The same control character shows up two ways in our messages: as \u{1b} inside a reader's "invalid type: string ..." reason and as \x1b in validation messages. Readers take this for a bug. The code should state that the two forms are deliberate and say what each one means.

The section on descriptions of values for the wrong-kind reasons, starting at the Escape struct, describes a string the reader found as a Rust-style debug literal. A control character there comes out as \u{1b} or \0, matching the wording of the rest of the reason, such as "invalid type: string \"...\", expected ...". Elsewhere the command line displays raw control characters through text::escape_controls, which gives \x1b. Someone who sees both forms could try to make them agree. That would be wrong. The reader's escapes belong to the library's own message text and must read the same wherever that message is shown. The \x1b form only displays a raw character that a validation message carries as written.

So I am not changing behaviour. I am adding a comment at the head of this section that explains the split and says which form belongs to which kind of message. Re-escaping the reader's literal as \x1b would change the library's reason text. Using \u{} in validation display would misstate the raw character. Existing tests that pin both forms probably stay as they are, and I should check that they cover \u{1b} and \x1b separately.